Report formats written by another program, or copied in with a different letter case (say "sales.fmt" or "Sales.FMT" rather than "SALES.FMT"), show up in the report maintenance list. Selecting one fails with "Report is invalid." because the store only looks for the exact upper-case spelling. Formats should be found whatever the case of their file name. When the program directory cannot be listed, the user should get a real error rather than a silent miss. Every place that builds file names should spell them the same way, so catalogs, indexes, formats and the settings file stay consistent.

Right now the store builds its paths by concatenating strings in each function. IniPath appends "/QAV.INI". CatalogPath and ReportFormatPath run the name through StemOnDisk and add the extension. IndexPath takes the first six characters of the catalog name, pads them with 'X', formats the slot number with snprintf and adds ".WDX". Each form that lists files has its own decoding as well: the report maintenance form strips ".FMT" and calls StemFromDisk, and the catalog form scans directories with std::filesystem. These copies can drift apart. The format path in particular assumes one spelling on disk, so a file listed under a lower-case name opens as nothing.

I'm moving the naming into a single platform/files/file_names.h that makes each path and decodes a file name back into a program name, and store.cpp will call it. That header replaces store/file_names.h. ReportFormatPath is the one function whose behaviour changes. It now returns an int error and writes the path through an out parameter. It first forms the canonical AppDir/NAME.FMT, then lists AppDir through the file system layer. If the canonical spelling isn't in the list, it looks for a file whose NameOfFile under kFormatExt equals AnsiUpperString(name) and uses that file. I'm not folding case blindly into every lookup, because the exact spelling should win when it exists. Changing the signature is clearer than returning an empty string, since a failed listing has to reach the user. FileErrorText can then report it.

There are some edge cases. A canonical name that exists always wins, even if a differently-cased copy is also present. If several case variants exist and the canonical one doesn't, the last match in listing order wins, which is arbitrary, but I'd rather note that than invent a rule. A bare ".fmt" decodes to an empty name, and the list already skips it. CheckFileName now uses platform::IsValidName and spells out its message directly.

Callers of ReportFormatPath have to handle the new error return. The report maintenance form stops passing file names and reads by name. I also need to check the catalog form and the header comments. Tests should pin down several things: a lower-case "sales.fmt" resolves when asked for "SALES"; the exact spelling is preferred when both exist; an unlistable AppDir returns nonzero; and IndexPath keeps producing names like NAMEXX01.WDX.